The string finder now has two paths with no test coverage. One is for tables where every plain entry's text is a single byte. The other handles input larger than the finder works through in one go. The randomized tests that compare dumps against the reference never build a table with only one-byte texts. No test reads a string long enough to cross the point where the finder splits its input. I want tests that compare both cases against the reference, on both the scalar and AVX2 paths, so that a mistake in either shows up as a wrong dump.

The randomized suite builds tables through randomTable. With singleCharacters set, it draws texts from "a", "\u00E9", "\u3042" and " ". Two of those are multi-byte UTF-8. So the finder's new precomputed check, which requires every plain byte's text to be exactly one byte, probably always fails on these tables, and the byte-to-char copy table is never used. The StringAt tests only read a few bytes at a pointer. Meanwhile, the ScriptSink overload of feed now cuts its input into 64 KiB slices and carries open strings across them, and nothing reaches that boundary.

For the first gap, I add a flag to RandomCase that is passed through to randomTable. The helper gains a defaulted third parameter, so every other caller stays the same. When the flag is set, texts come only from "a", " " and "Z". I considered replacing the singles alphabet instead, but that would lose the coverage of multi-byte single code points, so a separate option is better. The new cases also set singleCharacters, since one-byte texts are also single code points and the count-by-bytes path should still apply. I use one Scalar case (block 97, minimum 1) and one Avx2 case (block 1000, minimum 4). The seed comes from blockSize and minLength, so these cases get seeds of their own.

For the second gap, I write a StringAt test. It uses a hand-written table with a one-byte text, a three-byte text, a two-byte entry, an end code /04, and a control $05 that takes one parameter. The string starts at offset 3 and is filled with random entries until it passes 100,000 bytes. That is past one 64 KiB slice, so the string has to stay open across the split. One of the entries is 05 04, where the control's parameter has the same value as the end code. That checks that the finder does not end the string inside a parameter, even when the parameter sits right at a slice edge. Trailing zeros follow the real end code, so nothing is cut short.

Because the content is random, I compare against referenceDump rather than spelling out the expected string. I also assert that the reference's first string has length endAt + 1 - 3. That guards the test itself: if the table or bytes ever changed so that the string ended early, the test would otherwise pass without exercising the long path.

What the tests must pin down is that stringAt, read through a real file, matches the reference field for field on this long string. The random one-byte cases must match on both ISAs across all 40 × testScale rounds.